Today the server keeps any connection open indefinitely, even one that never says hello. Each such connection holds a thread and its buffers, and a peer can send up to a full 16 MiB frame before identifying itself. Memory from large frames also stays with the process after the connection closes. I want strangers cut off once a configurable hello timeout passes or they send too much before hello, each with a readable protocol error. I want closed connections to return their memory. I also want connections to be able to run inside TLS, and a plain client of a TLS-only server should be told why it is refused.

Right now `ConnectionThread` is a `QThread`. `serve()` polls the raw fd together with `m_stopFd`, reads with `recv`, and answers through three local helpers: `waitFor`, `sendAll` and `answerAndClose`. The wait in the read loop is unbounded (`-1`) whether or not the peer has said hello. The only size limit comes from `FrameReader`, which rejects frames above 16 MiB. So an anonymous connection can sit silently forever, or stream most of a 16 MiB frame, and it pins a thread and a growing buffer the whole time. `run()` closes the fd itself when the loop ends.

TLS cannot sit on top of bare `send`/`recv` calls scattered through this file. I am moving all socket I/O behind a `Link` built from the fd and the stop fd. It provides `receive` with a timeout and a result (`Data`, `Timeout`, or an end), plus `sendAll`, `answerAndClose` and `encrypted()`. The careful close stays in one place: shut the write side, then drain for a while. Once that lives in `Link`, the local helpers and the `poll`/`unistd`/`cerrno` includes are not needed here. The fd presumably becomes the link's to close, so `run()` no longer calls `::close`. I still have to confirm that `Link` really closes it on every path. The alternative is to wrap TLS only inside the hello handling, but then every later send and receive would need to know about encryption, so one link object is cleaner.

For strangers, I start a `QDeadlineTimer` from `m_server.helloTimeoutMsec` when the connection opens. While `job.saidHello()` is false, reads wait only for the time left, and an already expired deadline counts as a timeout without reading at all. A timeout is answered with a Protocol error that mentions 'hello' and the limit, and then the connection closes. I also count the bytes received before hello against `ServerContext::MaxBytesBeforeHello`. This check runs on the raw chunk, before the data reaches the reader, so a huge frame header cannot make us buffer megabytes first. One edge case matters: the count is cumulative and checked only while still a stranger, so a client that says hello early is never affected. The 64 KiB check uses strictly greater-than, so exactly the limit is still accepted.

On a TLS-configured server, a decoded message that arrives on an unencrypted link goes to `tlsgate::plainHello` before `job.handle`. That function gets whatever the reader already buffered and the hello time left. If it takes over, an `over` flag tells me whether the connection ends. The same hello deadline then applies to the handshake.

For memory, I am replacing `QThread` with `std::thread` plus a `finished(jobNumber)` callback, and the destructor joins the thread. The server side has to change to own these objects and reap them when the callback fires, probably under a connection cap. On glibc, `run()` calls `malloc_trim(0)` before reporting finished, because big frames freed into the thread's arena otherwise stay resident. The server also needs the new options: the hello timeout, TLS cert and key, and maximum connections.

The tests should pin down several things. A silent client gets the Protocol error no earlier than roughly the timeout, and the server then closes the connection. A client sending a max-frame header plus 64 KiB + 1 bytes is cut off well before the timeout, with the 64 KiB message. A bystander that has already said hello survives both cases. In TLS mode, a plain client is told why it is refused. Resident memory should fall back after a burst of big frames on closed connections. The whole wire suite should also run again inside TLS.